When the sound server accepts a connection but never answers, the tone player hangs when it opens its stream, because that connection has no time limit. A stalled server should not freeze playback. It should fall back quickly to the no-output path, such as the bell.

PlayTone calls OpenToneStream directly. That goes through pa_simple, and the comment I want to add makes the point: this blocking connection has no limit of its own. A server that takes the connection and then stalls leaves the thread stuck, and the no_output fallback never runs. The project now has a SoundServerProbe that reports kAnswered, kRefused, kAwaited or kNoAnswer. So before opening the stream I ask the probe, with a short wait of kPromptAnswer, 250 ms. A refusal comes back at once. A server that hasn't answered by the deadline is handled like having no stream, so no_output gets called. Adding a timeout inside pa_simple isn't possible, and keeping the probe separate matches how start-up now uses it.

One gap remains: the server could answer the probe and still stall during OpenToneStream. This change does not cover that. A test should check that with a frozen server PlayTone returns within roughly the wait and calls no_output. It should also check that with a live server the tone still plays.